In the analysis progress dialog, the "Analysis is in Progress, Please  wait ....." label is sized from fixed dialog units. With a wider desktop font or a higher DPI, the text gets clipped. The label should always show its full text, the same as the labels in the other workflow dialogs.

Right now CProgressBar::CreateControls builds the label with a rect from DialogRect (128 by 8 dialog units) and passes that size straight to wxStaticText. The width is frozen at creation time. DialogRect probably scales with the font, but the text extent can still outgrow the box when the desktop font differs from the one the layout was designed for. The other dialogs I'm touching in the same pass (CViewLog, CFileSave, CPreview) use the shared helper FitLabelWidth from workflow/dialogs/LabelFit.h, so I'll include that header and wrap this label the same way. That keeps the fix in one place instead of hand-measuring here.

This dialog has no value placed right of the label, so KeepRightOf isn't needed. The bar sits below the label at a different y, so widening the label shouldn't collide with it. A test should check that the label's width is at least its text extent under a large font, and that a short text still keeps its original width.